The messages shown when a temperature or pressure entry is refused always appear in Spanish ("not a number", "temperature does not exist", "negative pressure"), even when the interface runs in English. They should follow the interface's language so English users understand why their entry was rejected.

Today `refusal` returns a `std::string_view` that points straight at the `msg::` constants, so callers always get the untranslated Spanish text. To translate the text I route each case through `msg::tr`. That produces a new string rather than a view of static storage, so the return type has to become `std::string`, and the header declaration changes with it. Returning a view into a temporary would dangle. The empty result for `Accepted` stays empty, and `return {}` still works for `std::string`. The alternative would be to keep returning keys and have every caller translate them. That spreads the job across screens, and one of them would probably be missed.

Callers that stored or compared the result as a `string_view` still need a look. The tests that compare against raw `msg::k…` constants must now expect `msg::tr(...)` of them. A test should check that each outcome, in both languages, yields the translated text, and that `Accepted` yields an empty string.